The tool option panels for the pencil, eraser and aero tools each build their sliders through a private slider class in that file. It writes the moved value into the tool option and refreshes the value label. Every slider also repeats the same gradient style, window colours, step sizes and range setup by hand, and other windows copy that boilerplate again. This duplication lets the sliders drift apart in look and behaviour. The tool panels should use the one shared value-slider behaviour the rest of the UI uses. They must look and act as they do today, with the same ranges, steps, initial values and label text.

Today the tool panels file defines ToolSlider, a GUIslider subclass. It holds a reference to an int option, a QLabel and a text function pointer. Its valueChanged override stores the value as an int and sets the label text through the formatter. Two local formatters, plain and percent, produce the label text, the second as the number followed by " %". ToolPanels::slider creates the value label and then the ToolSlider. It calls setStyle with kGradientFill, setColors with windowColors(), setSteps(1, largeStep) and setRange(minimum, maximum, value) by hand. The random-fill dialog and the main dialog's tempo and volume rows repeat that same style, colour and step setup, so the look of a slider is spelled out in several places.

The wanted outcome is that the tool panels share the common slider rather than owning a private copy of its behaviour. The main dialog already works this way: its QuomSlider takes the value label, gets a reaction callback through setReaction, and is configured with setRange. I plan to replace ToolSlider with ValueSlider, built from the label and the text function. Its reaction is a lambda that writes the new value into the option. setUp receives minimum, maximum, value and largeStep, so the panel no longer sets style, colours or steps itself.

I prefer a reaction lambda over keeping a subclass with an int reference. The main dialog already routes its changes this way, and the tool panels then carry no slider subclass of their own. The lambda captures the option by reference. That is fine only because the option object outlives the panel's controls, which are torn down and rebuilt on each show(). I will leave a short comment saying so, because a reader could easily worry about a dangling reference there.

Several details need care. The label must still show the starting value when a panel opens, not stay blank until the user drags. So I need to confirm that setUp fills the label at the initial value the way setRange followed by valueChanged did. The large step differs per slider: 10 for pencil variation, aero radius and aero speed, and 3 for eraser size. So the four-argument form of setUp must really apply it and not fall back to a default. The local formatters give way to shared plainNumber and percentage. I still need to check that percentage produces exactly the same text as the old percent, space and percent sign included, so the pencil variation label does not change. noteLength stays local because it is specific to the quantize display.

Alongside this, the random-fill dialog should build its slider rows through the shared row helper and setUp. The main dialog should drop its hand-written style, colour and step calls in favour of setUp. The GUIslider include in the tool panels file gives way to the ValueSlider header. Tests that reach GUIslider directly need that header themselves.

A test should pin the behaviour that must not change. Setting a tool slider's value, for example through findChild by its object name such as "Eraser Size", should update the matching option and the label text. The label should show the option's current value the moment the panel appears. The pencil variation label should keep its percent form, and the eraser slider's large step should stay 3.